The legacy asset config upgrade misbehaves when the asset build is a float that no int can hold, such as 1e30, infinity or NaN. Such a build should count as below neither gate, so the config is left untouched. Negative infinity is below both gates and should get the full upgrade. The data manager's build must stay unchanged in every case.

The BuildGates test checks each build against two gates. A build just under the upper gate, such as 3.491 or 2.901, gets the partial rewrite with `vorlex-build 2.5`. A build of 3.501 leaves the config alone. I suspect `UpgradeLegacyAssetConfig` turns the build into an int before it compares against the gates, though I still need to check that. Converting 1e30, infinity or NaN to an int is undefined, so the result could be any value, and a large build could be treated as very old and rewritten. The fix is to do the comparison so that out-of-range values land on the correct side. One way is to compare in float. Another is to range-check before any conversion. Either way, NaN should fail every "below" test, and negative infinity should pass both.

The test should pin down four cases. At 1e30, +inf and NaN the output must equal the input. At -inf the output must carry the category-era, category-class and category-region fields and `vorlex-build 2.9`. The existing check that the data manager's build is unchanged uses EXPECT_EQ, which always fails for NaN because NaN never equals itself. So for NaN it has to check with `std::isnan`, and keep plain equality for the other builds. That needs `<cmath>`, and `<limits>` for `numeric_limits`.